The rule code makes many short-lived text copies on its hot paths. Checking whether a string value means true or false lowercases a copy. Comparing a value with a constant or with another value converts both sides to fresh text even when they already hold text. Getting an object out of a value copies its handle. These copies add up when rules run over many services. The results should stay exactly as they are now, but without the extra copying.

Today `Variant::to_bool` builds a lowercased copy of a string just to compare it with "true" and "false". `equals(v, TextView)` and `values_equal` call `to_text()` on their variants even when the variant already holds a `Text`. Callers that need the raw object, such as `object_ref`, go through `to_object()`, which returns an `Object` by value. I want read-in-place paths for all of these.

For `to_bool` I use a case-insensitive compare, `equals_nocase`, on a reference to the held text instead of allocating. For `equals` and `values_equal` I add a fast path through `text_if()` when the value is already text. The fallback stays `to_text()`, so numbers and booleans still compare by their text form, and the null checks that run first are unchanged. For objects I add `object_if()`, which returns the raw `HostObject*` when the variant holds an `Object` and null otherwise. It returns null for Nothing as well, so `object_ref` has to tell apart a type mismatch (call `to_object` only to raise it) from Nothing. I also add `TextOf`, which keeps the variant together with its text form. A text value is viewed in place, and any other value is converted once in the constructor. `TextOf::concat` maps Null to an empty default, while the plain constructor fails on Null the way `to_text` does. That lets callers such as the branch check use `InLista` over a view instead of building ","+text+",".

A test should check that `TextOf` and `TextOf::concat` match `to_text`/`concat_text` for text, Empty, integer, double and boolean values, including after a move. Moving a text value is the risky case, since the view must read the moved variant and not a stale pointer. It should also check that Null and Nothing still fail in the plain constructor.